When the proxy address carries a user and password (for example "admin:password@host"), the hotword client prints that full address in its "create hotword url" log line and its "post hotword url" console line. The password should never appear in either place. The request itself still needs the credentials.

ASR::HotWord builds its URL from the host it is given and logs "create hotword url: ..." through glog. It then prints "post hotword url: ..." to standard output. Both lines use the URL exactly as built, so any user:password before the "@" in the host goes straight out. An existing test already shows the "author" document is kept out of the log, but it does not cover the address. The start-document logging is gaining "***@" masking for ipHost, and the hotword output should match it.

I only want to mask what is printed: replace everything between "http://" and the last "@" with "***". The URL sent on the wire stays as it is, so the proxy can still authenticate. Masking instead of dropping the line keeps the host readable for diagnosis. The test builds a HotWord with "admin:HOST-PW-1@" plus the test host and calls UploadHotWords. It then checks that both the log and stdout contain "http://***@" and that neither contains "HOST-PW-1".